The program's texts are not being translated under a Russian locale: the window, its dialogs, the messages and the guide's headings stay in English. Under a Russian locale they should appear in Russian. Under C or English locales they should show exactly the program's own English texts. The English text stays the key, and what shows when there is no translation.

Tr currently calls qtTrId with the English text. qtTrId treats its argument as an id and looks it up among id-based translations. Our translation files are keyed by English source text, so the lookup likely finds nothing. I am switching Tr to QCoreApplication::translate under one context, "Trellune", and giving it a matching TR_NOOP marker. Literals that reach Tr through a variable are still findable, and our scripts/translations collects both the direct Tr literals and the TR_NOOP ones. Keeping a single context means each English string maps to one entry. In this file, the progress caption in SwitchToCommandMode, the "menu is this menu already" prompt in WriteToPhone and the missing-menu error in ReadMenuForComparison change from QT_TRID_NOOP to TR_NOOP. The same swap is needed in the profile selector and the main window.

The item summary lines should go through Tr so that headings translate. I should check that values in those lines pass through unchanged when no key matches. The desktop test should pin ru_RU showing Russian for the File menu, Label1, CheckBox1, a core message and a guide heading. C and en_GB should give the exact English texts, with translations removed between cases.